If a texture file is replaced by something that is not a regular file, the program can hang forever at start-up. A FIFO sitting where the glow image belongs is one example, and the open simply waits for a writer that never comes. The wanted behaviour is that such an entry counts as a missing texture. The program should start, show the planet, keep running when the glow is loaded again, and report "ERROR: Cannot find texture: glow.png" once, not each time. A program that stalls because of a stray file is worse than one that runs without that texture.

Right now, finding and reading a texture probably opens whatever sits at the path. If that entry is a FIFO, the open blocks until some writer appears, and that can mean forever. It happens at start, before any window exists. Nothing tells the user what is wrong. From the user's side the program just never comes up.

The fix belongs in the shared file readers, not in the texture code alone. A check done only in the texture code could pass while the actual open still blocks. So every whole-file reader should accept only regular files and refuse anything else at once, giving "not a regular file" as the reason. The texture lookup then treats a refused entry as missing, the same way it treats a file that is not there, and the bare name is tried as usual. This keeps the existing once-only "Cannot find texture" message. Files that exist but fail to decode are a separate case, and their wording changes in the other tests to name the path and the decoder's reason. Some edge cases need care: the bare-name fallback can itself be a FIFO, a directory should report "Is a directory", and a missing path should keep the system's own error text.

This end-to-end test should build a texture folder of links to the shipped images, with a FIFO in place of other/glow.png. It then starts the program and waits for the window and the planet. Pressing space loads the glow again, and the test checks that the planet is still drawn. After that it closes the program with Escape and expects status 0. Finally it checks that the glow line appears in the log exactly once. The folder listing is retaken after the setup, but the test never compares it with the listing after the run, so it does not confirm that the run writes no file.